The viewer widgets, the layout grid and the zoomable image viewer, depend on the IIIF layer. The grid header carries a data source bound to the picture table. The image viewer raises the project's IIIF error type when it cannot show a value. Because of this, the viewer code cannot be built or tested on its own. The viewer should know nothing about the picture table or the IIIF errors. The gallery should still feed the grid from the picture table, and the viewer should still report images it cannot load.

The layout grid's source includes the picture table and its header declares TPictures for one reason: TPicturesDataSource. It maps record r to row r of TPictures and returns ID, Location, pLabel, ResId, DumbImg, IsThumb and ThumbUrl by case-insensitive name. It takes an optional count callback for use while the table is still filling. The grid itself only ever talks to the abstract TLayoutGridDataSource, so this adapter belongs with its user, the gallery page. I will move it into the app layer, where GalleryPage includes it. I will also change the header comment so it says the owner implements the data source over its own records.

The grid's test has a case for this adapter. It builds a three-row table and checks field lookups, including an out-of-range record and an unknown field. It also checks that emptying the table resets TopRecNo to 0 and ItemIndex to -1 after RefreshGrid. That test pulls the IIIF header into the viewer tests, so it goes away here. The adapter's behaviour should probably be tested again next to its new home in the app layer. The rest of the grid tests do not touch the table.

The image viewer is the other tie: SetData throws EFolianneError. Rather than keep that include, I give the viewer its own EImageViewerError, derived from std::runtime_error. Its what() holds the message in UTF-8, and Message() returns the QString, so any catch site reading either still works. The viewer test switches to catching the new type and still checks that the message is not empty. Callers that catch EFolianneError around SetData need a look, since they will no longer catch this error.